Reading large data packet files is slower and uses more memory than it should. Every text attribute becomes a freshly allocated string, even though consecutive rows of one member repeat the same values, such as its MemberID. Ordinary integers go through the general number parser, and the loaded rows are then converted and copied again on their way into the table. I want files to load faster and with less memory. Every field, row and error message must stay exactly as it is today, including for unusual integer texts such as blanks, a plus sign or very long numbers.

Today `Reader::convert` receives the `FieldDef` and, for String and Memo fields, stores `text.toString()`. That makes one new allocation per attribute per row. For Integer and SmallInt it first treats an all-blank text as no value, then falls back to the general conversion with an ok flag. In the files we read, rows of one member follow each other and repeat its MemberID and other texts, so most of those allocations duplicate the string just made for the row before.

I keep one remembered value per field, holding the previous row's text as a QVariant. When the new text compares equal, I assign that QVariant, which only bumps the implicit-share count of its QString. Otherwise I replace it. A single slot per field is enough for the run-of-rows pattern, and it avoids the hashing and unbounded growth a general string pool would bring. To index that slot, `convert` needs the field index rather than the `FieldDef`, so the call in `readRow` changes. The slot list is resized to the field count the first time it is too short. Only QStrings are ever stored there, so reading it back through `constData` as a QString holds. Copy-on-write keeps a shared string from being changed behind another row's back.

For integers I add a fast path that accepts only an optional leading minus followed by one to nine digits. Nine digits always fit in an int. Anything else goes down the existing path unchanged: empty text, a lone "-", a plus sign, blanks, or ten or more digits. SmallInt range is not checked here. It still needs to be caught when the value reaches the table, probably by the new `holdsColumnValue` rejecting out-of-range ints so that `toColumnValue` reports as before.

On the table side, `loadMapped` takes the packet's rows by value and moves them in place when fields match stored columns in order. It skips conversion for values already of the right type. Tests should check that repeated and changed texts across rows give the right values. They should also check that "-5", "123456789", "1234567890", "+3", " 7 " and "-" yield the same results as the general parser would. An out-of-range SmallInt should still fail, and an empty integer should still be no value.